ArchiveFile carries one-step wrappers: Append, Overwrite, ReadRecord, Count and ReadAll. Each just opens a Session around a single step. Only the tests still call them, so the production class exposes a second, redundant way into the archive. The class should keep one entry point, Session, and the tests should keep the same behaviour checked.

Today each wrapper builds a Session around one step. Append runs WriteAtEnd, Overwrite runs WriteAt(k), ReadRecord runs ReadAt(k), Count runs RecordCount, and ReadAll loops ReadNext and hands each record on with Position(). Session already opens the file, or creates it empty, and closes it on return or, silently, on an exception. The wrappers add nothing to that except a name, plus a std::function include for ReadAll. Keeping both forms invites callers to chain several single-step calls where one Session belongs, which reopens the file each time. So I drop the wrappers and the include, and I rewrite the Session comment to describe any archive action rather than only multi-step ones.

The tests relied on the wrappers, so I move equivalents into a test support header: AppendRecord, OverwriteRecord, ReadRecord, CountRecords and ReadEveryRecord. Each is built on Session and takes an optional path. Test calls switch over one for one. The tests must still pin down that an append after an incomplete tail returns the next number. They must also pin down that reading a missing archive creates it empty, and that every action throws InOutError when the archive cannot be opened. Other non-test callers probably don't exist, but I still need to check.